The game can only enlarge its view by a whole number. In full screen this can leave wide black bands when the display is not a near multiple of the view, and a view larger than the window is not made to fit. Players want a `scale=fit` setting that fills the window smoothly while keeping the pixel look. Full screen should switch to that fill on its own when a whole number would leave too much black. The pointer must still land where it appears, and a paused level should not be redrawn every tick for nothing.

Today the screen mode keeps one whole-number `scale`, picked by `pickScale` in full screen or when `autoScale` is set, and 1 otherwise. `toLogical` just divides a window coordinate by that scale, the same for x and y with no offset. `prepareFrame` drops the clip and, above scale 1, switches every texture to nearest filtering so each sprite is magnified without blur. The display callback then clears the window and lets the state draw straight into it at the whole-number scale. That only works because the picture sits in the window at a whole multiple, anchored the same way on both axes.

A fractional fill breaks that model. If I just turned the textures back to linear filtering and let sprites draw at a non-integer scale, every sprite would blur on its own and the edges between tiles would shimmer. So the view is drawn at its logical size onto a surface, which `PictureScaler` handles. It is enlarged by the whole number, then smoothly the rest of the way to the window, in one step. The state's own optional `pictureBox` tells me which part of the logical window it actually uses, so only that part is enlarged. `Game` returns its origin and camera size. The frame therefore splits into `beginFrame` and `finishFrame` around the state's `display`. Scale 1 keeps the direct path, cleared every frame. Because the picture is now centred with its own offset and size, pointer mapping needs `toLogicalX` and `toLogicalY` separately, and the public `scale` stays the whole number only for pointer use and reads 1 when fitted.

Choosing the layout moves into `pickLayout`, returning scale, whether it is fitted, the fit, and the view size. Two layouts compare equal field by field, so I can tell when the arrangement changes. Full screen falls back to fitting when the whole number would leave more than a third of the height black. With either setting, a view larger than the window is shrunk. Rather than clearing the whole window every scaled frame, I clear it for a few frames after the layout or shown box changes, and again when the window is exposed. The window status callback has to call `windowExposed`, or a covered border would stay dirty.

Elsewhere, the settings need to accept `scale=fit` in exactly that form. The input routing switches to the split conversions. `Game` stops posting a redisplay every tick while paused. It posts only when a small snapshot of what the paused picture depends on differs from the last frame drawn, or after a reshape, so the enlargement is not redone for a still frame.

A test should pin down that only the exact `scale=fit` line sets the flag and that `scale=auto` leaves it off. Beyond that, worth covering: the layout choice at the one-third threshold, shrinking an oversized view, and window-to-logical mapping at the picture's edges with an offset on each axis.